The verify CLI test file does not match the project's automatic code formatting. A trailing comment is padded with extra spaces to line up with nothing. Two wrapped expressions break at different points than the formatter would choose. Reformat the file so the formatter's check passes and later edits don't carry layout noise. Test behaviour must not change.

The layout differs from what the formatter produces. In the list of refused verify invocations, the entry for "--count" "5051" has its trailing comment padded with several spaces, while the neighbouring commented entry uses one. In EarlyMonthAndWholeHistory, the `single` computation breaks before `.size() == 4` and hangs it under the QSet constructor. The `expectedHits +=` ternary is split across two lines with the colon aligned under the question mark. The formatter prefers to break right after the `=` or `+=` and keep each expression on a single indented continuation line. That fits within the column limit, probably 100.

I'll apply exactly the formatter's output and leave tokens and semantics alone. The refusal list, the 210.0 and 360.0 divisors, and the 1e-9 tolerance stay the same. I'll avoid rewriting anything by hand beyond that, so a format check gives a clean result. No test needs adding, since there is no behaviour change. Rerunning the VerifyCli suite just confirms it still passes.